Nothing lets a test or a caller ask the device link when its current wait will end by itself if the device stays silent. The randomized walk needs this to check, after every step, that each wait has a deadline a running timer will keep. Without it, a wait that never ends goes unnoticed until the end.

Three states wait on a timer today. WaitingForUpload is driven by m_answerTimer and m_pending's deadline. ReceivingListing is driven by m_listingTimer and m_listingDeadline. SearchGaveUp is driven by m_timerPortWatch and m_nextRestingProbe. None of these is exposed as "this state ends by then". I want one const query, waitEndsBy, that returns the stored deadline only when the matching timer is active. If the timer has stopped, the deadline alone is no promise, and reporting nothing lets the walk flag a wait no timer will end. NotStarted, Searching and ShowingGps return nothing: idle and GPS don't wait, and the search ends after its passes. I use a switch with no default so that a new LinkState forces a decision here. I mark the function nodiscard.

The test walk gains a step where the device stays silent through the whole search. It should also tighten the stalled-listing step. After every step, the test should assert that a waiting state reports a deadline, that the deadline is backed by an active timer, and that passing time past it leaves the state.